The keyword list can't be copied the way the word-frequency and collocate tables are. Those tables copy a range of rows with the "Copying..." progress and the clipboard's limit. Keywords get no such copy. Copying a range of keyword entries should behave the same way, using the first character of the copy options' delimiter, so users see one consistent copy feature across all three lists.

The frequency copy code already has the shared pass I need. It is a file-local `copyLines` inside an anonymous namespace. It takes a row count, the first..last range, a `lineOf` callback that builds line i (CR LF included) into a string, the destination, the sink and the operation host, and it returns early when count is zero. `CopyWordFrequencies` and `CopyCollocates` both call it. Because it has internal linkage, the keyword list cannot reach it, and copying the loop into the keyword code would let the progress and limit handling drift between tables.

So I'll close the anonymous namespace right after `buildWordFrequencyLine` and rename the function `CopyLines` so it matches the other public names. Then I'll declare it in the frequency copy header, which now needs `<functional>` for the `std::function` parameter. The two existing callers switch to the new name, and nothing in the pass itself changes. On the keyword side, `CopyKeywords` slices the options' delimiter to its first character with `text::prefixBytes` in the list's encoding and feeds `list.Line(i, d)` to `CopyLines`. Its header includes the frequency copy header. Tests should pin down three things: a keyword range copy produces exactly rows first..last, a multibyte delimiter is cut to one whole character, and an empty list writes nothing.